Each view that shows a tool's download runs the download itself: the catalog card, the more-info panel and the downloaded list each poll the service, decode its numeric answers and keep their own idea of the state. The same tool can therefore look different in two places, for example after a cancel or a failure, and the answer handling and failure wording are repeated in every view. I want one shared record of each tool's transfer that every view only displays, so they always agree and the service logic lives in one place.

Today SubToolWidget owns a QTimer that emits signalDownload(4) on every tick. It parses replies in onServerResponded, with method 3 for the download answer and method 4 for progress. It maps codes itself: 0 starts polling, 120 shows the waiting look, and 130, 200 or -1 count as a connection failure on the download answer. On progress, 200 means finished and values from 0 to 100 are percentages, shown as-is up to 95 and one lower above that. When a download finishes, the card writes IsDownload and the current version into ToolDataManager. It also tracks m_emCardState, echoes changes to the main page through signalToMainPage, and takes the same notifications back through onSubToolsStateChanged and onWaitingToolsStartDownload. MoreInfoLeftWidget and DownloadedSubToolWidget carry their own copies of this logic, with enums and a poll timer of their own. That duplication is the cause: several state machines drive one service and can drift apart.

I want the card to receive a shared ToolTransfer in its constructor and keep no transfer state of its own. The download, refresh and cancel buttons become plain calls to downloadTool or cancel. The card listens to signalTransfersChanged and redraws only when its key is in the list. One render function reads record(m_iToolKey) and maps the state to a look. Waiting shows the waiting look. Downloading and Unpacking show the bar with cappedPercent and the figures. Failed shows the bar with a tooltip from TransferFailure::text in its Card wording. Idle, Done and Cancelling fall back to installed or not installed, read from ToolDataManager, with the bar reset to zero. The card's own failureMessage table goes away. TransferProgressLabel no longer needs a key, because render passes it the figures directly. I could keep the timer and just route its answers through a shared decoder, but multiple pollers per tool would remain, so the owner of the transfer should be the only one talking to the service.

There is one subtlety. render now runs on every change, and setLook used to reset the bar and text each time it was called. So setLook returns early when the look has not changed, and a separate m_bLookShown flag makes sure the very first call still applies. loadFromCatalog calls render instead of guessing the look from IsDownload, so a card built mid-download shows the live state. render does nothing when m_bHasRecord is false, as the old handlers did.

The sign-in gate stops being a member. A local gate in passSignIn forwards signalCover, and a QPointer check afterwards covers the card being deleted while the user signs in. onToolDeleted just re-renders. The old ToolDeleted branch cleared IsDownload itself, so whoever handles deletion still needs checking to make sure it clears that flag before the card redraws.

All callers of the three widgets need the new constructor argument. signalDownload and signalToMainPage probably lose their listeners, and the wiring in the catalog and main page needs a look. The meta-type registrations in these widgets go away here, so the code that queues these types across threads probably needs to register them somewhere else.

Tests should use a transfer fixture rather than simulated service replies. They should pin down, state by state, which buttons and bar are visible, the capped bar value and the figures while downloading and unpacking, and the failure tooltip. They should check that a repeat notice in the same state does not reset the bar, that keys for other tools are ignored, and that Cancelling shows the installed or not-installed look. They should confirm that the buttons call downloadTool or cancel for the card's own key, and that a card deleted during sign-in starts nothing.